Several source files drift from the project's formatting style. Case labels sit flush with their `switch` instead of one level deeper. A few one-line function bodies run past the column limit. Some long calls and initialiser lists are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour and printed output must stay exactly the same.

Today `VdspCounter` and the three `switch` statements in the printing classes put their `case` labels at the same indent as the `switch` keyword. That covers the header printer `VdspHeader`, the row printer, and the `Titles` variant. The project's formatter configuration probably expects case labels indented one step inside the braces. `Dashes` is written as a single line whose body runs well past the column limit. The `head` array in `VdspHeader` is also one over-long line. Several `printf` calls are wrapped at points the formatter would choose differently once the extra indent is added.

Nothing is functionally wrong. The cost is that any formatting pass produces a large whitespace diff, and that buries real changes in review. The same drift shows up in the other files I'm touching. Those include `StrOf` and `Tell` as overlong one-liners, the `kTypeNames` table with uneven column padding, a one-line lambda `d`, another unindented `switch` in `ReadRecord`, the `switch` in the test helper `Fill`, and a raw-string concatenation in a test.

I'd rather run the formatter over all of them in one go than hand-edit each spot. Hand edits invite small inconsistencies. They would also leave the files still not matching what the tool produces, so the noise would come back the next time someone formats. Once the indentation of the case bodies moves four columns right, the tool reflows the `printf` argument lists and `Titles` initialisers to fit. That is expected and fine.

The point I care most about is that every reflowed call keeps exactly the same format string and the same argument order. Take the type 4, 5, 6/7 and 8/9 header and row `printf`s. A wrap must not split a format string literal, drop a `head[]` index, or reorder `r.word1`, `r.word2`, `r.loop_count` or the casts of `r.loop.loop_index` and `r.loop.total_msg_index`. The `head` array must keep its seven entries in order, with only the padding changing. The `Titles` lists must keep the same column names in the same sequence. In the `Fill` test helper, the braces that close each `case` block move along with the indentation, and I need to confirm no statement slips out of its block. The raw string pieces in the opcode test must concatenate to the same text.

Nothing outside whitespace and line breaks should change. No identifiers, signatures or control flow are touched. The `default` branches still return or break as they did, `Dashes(11, type >= 8 ? 179 : 158)` is untouched, and no header or build file needs adjusting. I should still check whether other sources in the tree carry the same unindented-case pattern and want the same pass, so the style ends up uniform.

For verification, the existing tests that compare printed output or emitted records should pass unchanged. That is the real guarantee that the reflow altered nothing observable. The `VdspRecords` test's expected string is only reformatted, so if it still matches, the string is equivalent. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.